When a parameterized transcode test in the audio-sync or video-sync suites fails or gets listed, gtest prints the case parameter as an unreadable byte dump. That makes it hard to tell which case broke. The output should show each case by its name.

TSyncCase and TVsyncCase are plain structs passed to TestWithParam. They have no printer, so gtest falls back to dumping their raw bytes in failure messages and in listings. Both structs already carry a name field, which is the readable identity of a case. The fix is a PrintTo overload next to each struct that writes only c.name to the stream. gtest looks up PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct.

I could write a full operator<< instead. Another test file already has one for TConversion. But the only goal here is naming the case, and a PrintTo overload does that without adding a general stream operator. The same pattern goes into the limits, set-up failure and damaged-input suites. TDamagedCase prints its fixture field there, probably because that is what identifies it. To check the result, I would make a case fail, or list the tests, and confirm the name appears in place of hex bytes.